Local-time formatting is copied by hand in many places: the cell-matrix render report, the batch converter's log, gallery page headers, TIFF date tags, the work-log header and fill-matrix stamps. Each copy repeats time/localtime_r/strftime with its own buffer size. Timestamps should come from one shared helper so the formatting stays consistent and is easy to maintain.

In TCellMatrixList::Start the report's first line is built from a 128-byte char buffer. It calls std::time and localtime_r, then strftime with "%x %X", and only fills the buffer if localtime_r succeeds. The same pattern appears as ClockNow in the batch converter, NowText in the gallery writer, FillMatrixStamp, the TIFF DATETIME tag and LogHeaderLine. Each copy picks its own buffer size, and some ignore localtime_r's result. I want one function in base/TimeStamp.h, LocalTimeText, that takes a strftime format and an optional time_t and returns a std::string. The log header needs to format a supplied time, so current time can't be the only input.

Here I include the header and replace the buffer code with LocalTimeText("%x %X"). If localtime_r fails, the helper should still return an empty string, as this site does now. In the TIFF writer the string must outlive TIFFSetField, so it is kept in a named local. Tests should pin down the exact output for a fixed time_t with a known format, and that an unusually long result is not cut off.